The grid widget test for inserting and deleting rows and columns describes each case as a short command string, such as "insertColumn 1", and the test body splits it apart and dispatches on the first word with an if/else chain. Any string that matches no known command quietly runs deleteRow, so a typo or a new operation can test the wrong thing without anyone noticing. Each data row should say directly which GridWidget call it makes. Adding a case should not require touching the test body.

Right now insertAndDeleteKeepCellsInPlace_data has a QString column named "operation". The test fetches it, splits it on a space and turns the second word into an index. It then compares the first word against "insertColumn", "deleteColumn" and "insertRow", and the final else calls deleteRow. The name of the inserted column, "new", lives in the test body and not in the row. So the real operation for each row is spread across two places, and the string format is a small private language that the compiler never checks.

I want the row to carry the operation itself. I'll add a std::function<void(GridWidget&)> alias called Operation and declare it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. Each row then passes a lambda that calls insertColumnAt(1, "new"), deleteColumn(0), insertRowAt(0) or deleteRow(0). The test body becomes one call, operation(*Filled(g)), which relies on Filled returning a pointer to the grid it fills. The arguments each row used before stay the same: index 1 for the column insert and 0 for the rest. The expected titles, first row and row counts stay the same too.

There is another direction in this project: some other suites are moving their rows into text tables read by guitest::RowsFrom, where every column is a QString. That suits data that really is text. Here, though, the data is code to run, and a text table would keep the string dispatch I want to get rid of. A typed column is the better fit. The metatype declaration has to sit at file scope, outside the anonymous namespace, and the file needs an include of <functional>.

The checks do not change. After the operation runs, QTEST compares columnTitles, rowTexts(0) and dataRowCount against the row's values. What the tests pin down is the same as before: inserting at column 1 shifts b and c right and leaves an empty cell, deleting column 0 drops a and its data, inserting row 0 gives an empty first row and four rows, and deleting row 0 brings "10 11 12" up with two rows left.